When a compound file's directory tree links in an entry whose type byte is neither storage nor stream, reading the whole file fails with an error about that one entry. Such entries turn up in fuzzed input and in files from careless writers. Every other stream and storage in them, including the workbook, is intact. The read should go on instead. The odd entry should be listed as a damaged entry, so that opening it by name raises a message saying what is wrong with it. It should be left out of copies and rewrites, and every entry reachable through the tree should still be read.

Today `Reach` marks an entry as reached and then checks its type byte. For anything other than `kTypeStorage` or `kTypeStream` it raises "directory entry %u, linked from entry %u, has type %u", and that aborts the whole parse. The in-order walk follows each entry's left and right links through `CheckLink`, which also raises on a bad link. So one unknown-type entry loses the entire file, even though its siblings, and everything reached through its links, may be fine.

I'll take the type check out of `Reach`, which then only guards against cycles. `AddEntry` will hand an unknown-type entry to a new path. That path reads the entry's name and, if the name reads cleanly and is not already taken in that storage, adds the entry as a `Stream` with an empty body and sets its damage to a message. The message gives the index, the name and the type, and says the entry is neither a storage nor a stream. If the name itself is unreadable I silently skip the entry. Listing it as a stream fits what `EntryInfo::damage` already covers: opening it raises the message, and copying a storage already leaves damaged streams out. I won't follow the child link of an unknown entry. If the entry was a storage whose type got corrupted, its streams are lost with it, which is acceptable.

Links need more thought. An entry with a garbage type byte probably has garbage links too. If such a link pointed outside the directory or at an already-reached entry, a hard `CheckLink` error would defeat the point. So I'll route the left and right reads through one helper. For a known-type entry it still calls `CheckLink` and keeps today's errors. For an unknown entry it accepts the link only if it is below `numEntries_` and not yet in `reached_`; otherwise it returns `kNoStream` and that branch of the walk ends quietly. Checking `reached_` up front keeps the cycle-raising in `Reach` from firing on these doubtful links.

Tests should corrupt a leaf stream, a storage, and the top of the root's tree, using several type values. They should check that the damage message names the type, that opening the entry raises exactly that text, and that a copy lacks the entry. They should also cover an unknown top entry whose left link points outside the directory or back to the root: the read must still succeed, with only the entries below that link lost. The header comments on `EntryInfo::damage` and `ParseCompoundFile` need to mention unknown types.